The stereonet renderer always works out the Kamb contour densities itself, on whatever thread calls it. That is the costly part of a drawing, and a window that redraws often has no way to compute the densities once, off the drawing thread, and hand them in. The window also needs to know where each pole's dot lands on the picture, so it can find a pole under the pointer. That geometry lives only inside the renderer. Callers should be able to supply precomputed densities and get exactly the same picture, and they should be able to ask where the net and its dots sit for a given size.

Today drawContours turns the plotted directions into unit vectors and builds a KambDensity. It then calls densityGrid with the larger of options.densityNodes and 100, on options.net, with nodes beyond the circle. All of this happens inside the render call. The frame that fixes the circle's centre, radius and marker size comes from frameOf, which stays inside the file's anonymous namespace. The stride that thins measurements comes from strideFor with maxDrawnPoints or maxDrawnGreatCircles, and it is also private.

For the first need I will add an optional pointer to a DensityGrid in StereonetOptions. When it is set, drawContours uses that grid. Otherwise it computes one as before, into a local that a const reference can bind to. I am choosing a non-owning pointer over a callback or an owned copy. The caller already holds the grid and only lends it for the length of the render, and a pointer keeps StereonetOptions cheap to copy. The header comment has to state the contract. The grid must belong to the options' net, be built with nodes beyond the circle, and have at least 100 nodes per axis. The renderer will trust that and not check it. For the second need I will expose stereonetPlacement(size), a thin wrapper over frameOf, and drawnStride(count, greatCircles). That lets the window map pointer hits without copying the frame arithmetic. drawMeasurements should call drawnStride itself so the two cannot drift apart.

One edge case: the caller's grid is built from its own vectors, so it only matches the computed one when those vectors are the same poles the renderer plots. The test has to build its grid the way drawContours does, with the same points, 100 nodes, the same net and the nodes-outside flag.

The tests will pin two things. First, for both Schmidt and Wulff, a picture rendered with a supplied grid compares equal to one rendered without it. Second, on a 600-pixel picture with a vertical pole and a horizontal pole, the ellipses are the primitive circle and then two dots. The dots' centres fall within a pixel of the placement's centre and of its right edge, and a dot's width is twice the marker plus one.